Script forms often hold Picture properties containing icons or metafiles, and several of their classes, such as dialogs, list views and scroll boxes, cannot be resolved by name when a form is streamed in. TPicture should expose icon and metafile access the way it already does for bitmaps, so these forms load.

Today TPicture offers Bitmap(), which returns the held graphic when it is a bitmap and otherwise creates an empty bitmap, plus SetBitmap and the size and emptiness queries that forward to FGraphic. There is no matching way to reach an icon or a metafile. The icon and metafile classes live in VlGraphicFormats.h, and the graphics header should not pull that in. So I forward-declare TIcon and TMetafile next to TStream and declare Icon() and Metafile() with the same "replace with an empty one" contract as Bitmap(). Their definitions probably belong in a source file that includes VlGraphicFormats.h.

The registration code also has to list TIcon, TMetafile and the other classes script forms use beyond the palette, so the form reader can find them by name. A test should stream a picture holding an icon and check that Icon() returns that same object. It should also check that calling Metafile() on it swaps in an empty metafile, mirroring what Bitmap() does.